The quick view window breaks on a 1000-pixel-high screen. Clicking the reduced page enlarges it to its physical size, 1169 pixels high, and the window grows past the screen. Print and Close on the menu bar can end up out of reach, and the part of the page the user clicked may not be visible. Clicks are also handled loosely. A double-click should toggle the size exactly once. A press that is released off the page should not toggle it or move the window. The enlarged page should scroll within a window that stays on screen.

Today the page widget reacts only to the left-button release. The window then calls pageReleased with that position and applyPage resizes the page to its twips size. After that it activates the layout and moves the window to the place's twips origin, with no regard for the screen. The tests drive this through a single helper, releaseOn, that sends only a release. So they never see what a real display delivers. On a screen 1000 pixels high, the enlarged page at 17539.6 twips (1169 pixels) makes the window taller than the available area, and its menu bar or lower half falls outside.

The clicks have two faults. A double-click arrives as press, release, double-click, release, so release-only handling toggles twice and leaves the page as it was. A press on the page that is dragged off before release still reaches the page as a release, because the pressed widget keeps the mouse, so it toggles. I plan to have the page report presses and double-clicks to the model through press(false) and press(true). On release, the page asks takeClick whether this release completes a click. It passes in whether the release point lies in the visible region of the page, meaning the part the scroll area actually shows.

For the size problem, one option is to shrink the enlarged page to fit the screen. But the whole point of the enlarged view is the physical size, so the page must keep pixelsOf(11814, 17539.6). Instead I will put the page in a frameless QScrollArea that does not resize its widget. A new placeOnScreen step will size and place the window within the screen's available geometry, allowing for the window manager's border and the menu bar's height. It will also scroll so the point the user clicked stays in view.

In the test file I replace releaseOn with a small send helper that marks the left button as held for everything except the release. On top of it go clickOn, which takes an optional separate release point, and doubleClickOn, which sends the full four-event sequence. The existing toggle test moves to clickOn unchanged in intent. The header comment needs to say the tests assume a 1600 by 1000 screen, and the new test asserts that height first. The scaled-screen test's comment already speaks of 1600 by 1000 pixels, but the shared environment probably still needs a look to confirm it really provides that size.

The scrolling test runs three cases in fresh windows, clicking the reduced page at 0.25, 0.9 and 0.05 of its height. Before the click, the reduced page fits: there is no vertical bar and the viewport equals the page size. After the click, the page keeps its physical size, the frame geometry lies inside the screen, and so does the menu bar. The vertical bar shows with a positive maximum. Only the lower-part click leaves it at the bottom. The horizontal bar stays hidden, because 1600 pixels hold the page's width.

The second test pins down the click rules. A press released 40 pixels beside the page and one released 30 pixels below it leave viewReduced at "yes", and the window's position does not change. Each double-click toggles exactly once. A plain click right after a double-click still toggles, which guards against the double-click state lingering in the model.